In the troop list of the cutting/deboning station, the columns take only their fixed design widths. At the list's font, some headings, and the slaughter date and time in full, get cut off. Each column should be at least wide enough to read its heading and a full date-and-time.

Today InicializaListV sets each of the eight columns of ListVTropas to its design width, kColumnasLista[c].twips / 15. It hides a column when that twips value is zero. Nothing looks at the font the tree widget actually renders with. On screens or fonts larger than the design assumed, the heading text and column 5's date-time value come out truncated. I keep the design width as the floor and take the larger of it and the measured heading width plus some padding, using QFontMetrics on the list's own font. For column 5 I also measure a sample "00/00/0000 00:00:00" plus padding. The output grid in the same screen gets the same treatment, so the screen stays consistent. I don't compute widths from the real rows: the list is filled later, and a sample string gives a stable width.

Hidden columns are unaffected, because the hide decision still reads the original twips value. I need the QFontMetrics include. A test could check that column 5's width is at least the sample's advance. It could also check that every visible column is at least as wide as its heading.